Calling normalize() on the tag store after an unsorted bulk append does more than it should. Two entries for the same location that were already stored in order, for example written through two separate handles, get merged into one. Loading the same data one entry at a time keeps both. Only the entries appended since the table was last in order should be merged, with each other or into matching existing entries. Separately, if attaching an entry runs out of memory, the entry is left claiming a table position it does not have. It should stay detached so that a later write can attach it again.

Right now normalize() runs std::stable_sort over the whole of m_table by hash. It then walks every entry, and within each run of equal hash a later entry whose location equals one already kept hands its fields to that first one, gets position -1, and leaves the table. None of that depends on where an entry came from. Entries that sat in the table in proper order before any append_unsorted call are treated like freshly loaded ones. So two legitimately distinct entries for one location, created through two handles, collapse into one after a bulk load. That is not what happens when the same things are loaded one at a time.

To fix this, I need to know where the unsorted tail starts. I'll add a member, m_unsorted_from, holding no_unsorted (all bits set) when the table is in order. append_unsorted lowers it to the current table size with std::min, so the first unsorted append since the last normalize wins. normalize() and remove_all() reset it. In normalize I clamp it against m_table.size() before using it. That keeps the split point in range even if the table shrank in the meantime. Whether remove() on an entry before that index should also move the marker probably still needs a look.

normalize then moves the tail into a separate vector, truncates m_table to the ordered prefix, and stable-sorts only the fresh part. Then it merges the two runs by hash. Before each fresh entry is placed, every old entry with a hash less than or equal to it is pushed first, so within one hash the old entries come first. A small push helper tracks run_start, the first entry of the current hash run in the output. A fresh entry looks for a matching location only when the last output entry has its hash, and then only from run_start onward. It therefore folds into the earliest match, old or fresh. Old entries are never compared with each other, so their duplicates survive. Leftover old entries are appended at the end. Generation bump and position renumbering stay as they were.

I considered keeping the full sort and marking old entries so they can't be merged with each other. A plain two-way merge is simpler, though. It relies on the prefix already being in hash order, and it avoids re-sorting data that is already sorted.

attach() has its own ordering problem. It currently bumps m_generation and writes entry.position and entry.generation before m_table.insert. If the insert throws, the entry believes it is attached at an index it doesn't occupy. Its early return on position >= 0 would then block any retry. Doing the insert first and only then setting position and generation (from ++m_generation) keeps the entry detached on failure, so a later write tries again. The header comment on normalize() should also say that only entries appended since the last normalize are merged.

Tests should cover several cases. Two handle-created entries for one location, followed by an unsorted append of unrelated entries and normalize, must leave both entries in place. An appended entry for one of those locations must pass its fields to the first of them and end with position -1. Duplicates within the appended batch must still merge. Final positions must be in hash order, with old entries ahead of new ones at equal hash. remove_all followed by appends and normalize should behave as if the table started empty. If the insert can be made to fail, attach should leave position negative.